The "design" command makes the user type the length, loads, grade and check options on the command line every time, even when a project file already holds them. It should be possible to point "design" at a project file and design from the loads and materials stored there. The design space, the alternatives count, the separator and JSON output must still be settable per run, because those belong to the user and not to the project.

At present ReadDesign always builds r.inputs from the texts. It parses --length with io::ParseIntOption, resolves the grade, sets code.Load from o.load when --load is named or no split load is asked, and runs ApplyCheckOptions. Only after all that does it fill r.options: the space via SpaceFrom, the alternatives via ParseAlternatives, and the separator, either checked or the regional one. DesignTexts now gets an optional project string. In ReadDesign I move the r.options block to the top. That way a project path can fill r.inputs through DesignInputsOf(ProjectOf(...).Section) and return early without skipping the user's options. I prefer this to merging project values into the individual texts, because the section already holds everything the check needs. Parsing each field again would probably just repeat work that ProjectOf does.

The other side is conflicts. AddProjectOption has to make --project exclusive with the design options that describe the beam. It gets an allow-list of the options that can still be combined: the prices, --min-width, --width, --max-height, --allow-over-reinforced, --alternatives, --separator and --json. I still need to check that the list matches every option AddDesignOptions registers. I also need to check that the space options reach SpaceFrom unchanged on the project path. Tests should cover three things. A project with --alternatives or --separator should honour them. A project combined with --length or --grade should be rejected. Without a project, the results should be the same as before.